The notification settings handlers and the notify channel code have drifted from the project's formatting and naming conventions. Many lines run past the column limit, and some nested ternaries and wrapped calls are misaligned. The two public request methods are in lower camel case while their neighbour `Register` is capitalised, and a helper private to the file is named like a public function. Please bring these files in line with the house style so the formatter check passes cleanly and later changes stay small. Nothing about how the endpoints behave, including their error messages, should change.

In the handlers file, `NotificationRoutes` attaches two routes in `Register`. The GET route wraps `handleGet` in `RequireLoopback`. The POST route wraps `handleChange` in `RequireLoopback` and then `RequireLocalHost` with `ErrorForm::kText`. `RequireLoopback` sits in an anonymous namespace and answers 403 with the `kNotLocal` text when the peer check fails. `IsLoopbackPeer` removes a `[::ffff:` mapping and then counts dots in a `127.` address. None of that logic needs to change. What needs to change is the form: several lines are longer than the formatter allows (the `kNotLocal` literal, the mapped-address strip, the constructor, `Register`, the webhook secret save), and the nested ternaries in `writeSettings` have one space too many before `?`.

Naming is the second problem. The class exposes `Register`, `handleGet` and `handleChange` as public members, so its public surface mixes two styles. Private and file-local helpers such as `writeSettings` start lowercase, yet the file-local `RequireLoopback` is capitalised as if it were public API. I will rename the public methods to `HandleGet` and `HandleChange`, and the helper to `requireLoopback`. That gives one rule across the file: capitalised names are public, lowercase names are internal. I will not rename `RequireLocalHost`. It lives somewhere else and is probably shared, so changing it is outside this change.

For the layout I will run the formatter instead of wrapping lines by hand. That keeps the result stable on the next run, and it is also what lines up the ternary columns and settles `Channel Channels::* now` in the channels file. That file gets the same treatment: the constructor initializer list, the `ReadFile` call, the `mail_password_from_environment` assignment, the `NewWebhookSender` condition, the `Notifier` construction and `writeChannel`'s parameters all wrap. Nothing there is renamed, and its logic stays as it is.

One point needs care. The formatter splits `kNotLocal` into two adjacent string literals. Adjacent literals are joined at compile time, so the message stays identical only if the space after "at" stays on the first piece and "localhost)" begins the second. I will check that, because the text of this error is what a user sees on a 403. The single-statement `if` around the address strip now wraps onto a second line with no braces. It still guards exactly one statement, so its meaning does not change.

Beyond this file, the header declarations of `HandleGet` and `HandleChange` must change together with the definitions. The header's constructor declaration also wraps, and its default `IsLoopbackPeer` argument stays. Anything else that calls `handleGet` or `handleChange` directly, most likely tests, still needs a look and must be updated or it will not compile. The lambdas inside `Register` capture `routes` by shared pointer and must call the new names.

Tests should pin down that behaviour is unchanged. A request from a peer that fails the loopback check gets 403 with exactly the full `kNotLocal` sentence, which catches a broken literal join. A loopback GET still returns the settings JSON. A POST still goes through both guards, loopback first, then the host check. Existing cases for `IsLoopbackPeer` should pass unchanged, including `[::1]`, a mapped `127.` address, and an address with the wrong number of dots. Apart from that, building the project and a clean formatter run are the real checks here.